Show holds its whole DemoState inline, so callers and test fixtures heap-allocate the Show itself, and begin() builds a complete temporary state just to assign it. Show should be cheap to keep by value, and each begin() should create a truly fresh state.

Today Show keeps DemoState as a plain member, and begin() resets it with state_ = DemoState{}. That builds a whole temporary and assigns it into the same storage, so the address never changes. The state is probably large, which likely explains why the scene test fixture holds a std::unique_ptr<Show> rather than a Show. I would rather have Show own its state through a std::unique_ptr<DemoState>, and have begin() make a new one, than ask every holder of a Show to put it on the heap. The default member initializer creates a state at construction, so state() works even before begin(), and state() and the const overload simply dereference the pointer.

The cost is that a reference or pointer taken before begin() now points at the old state, which is destroyed. I will say so in the begin() comment. The fixture has to change to match: it holds Show by value, starts state as nullptr, and sets it from show.state() only after show.begin(start). Any other callers that cache state() across begin() still need a look. A test should check that state matches show.state() after begin, and that a second begin leaves a fresh state.